Building a member from a type library's FUNCDESC can read parameter descriptions that do not exist. Both CMember constructors trust cParams, and the one taking a requested count only clamps against cParams. A library whose function reports parameters but has no parameter array (lprgelemdescParam null) therefore sends the generator into a null array. Such functions should come out with no parameters instead of crashing, and both constructors should apply the same limit.

Right now the FUNCDESC-only constructor takes cParams, floored at zero, as its parameter count. The constructor that receives a paramCount takes the smaller of that and cParams, then floors it at zero before building FunctionNames. Both then loop from 1 to the count and read parameter descriptions. Neither checks lprgelemdescParam, so a function that claims parameters but has no array is read through a null pointer. The two constructors also spell the clamp differently. The second one keeps a separate count and floors it only where it is passed to FunctionNames, while its loop uses the count before the floor. A negative requested count does no harm there only because the loop then never runs.

I'll add one small helper in this file, ParamCount. It treats the available count as zero when lprgelemdescParam is null and otherwise as cParams, takes the smaller of that and the wanted count, and never goes below zero. The first constructor calls it with cParams as the wanted count. The second calls it with its paramCount, so the loop and FunctionNames use the same bound. Putting the rule in one place keeps the constructors from drifting apart again. A test should cover a FUNCDESC with a positive cParams and a null parameter array, expecting a member with zero parameters. It should also cover a requested count that is larger than cParams and one that is negative.